The address box's handlers reach straight into the window: the timer, the elapsed-seconds counter, the browser control and the shared program state. They also cannot tell a user's pick from a selection the cycle makes. The address box should depend only on itself and the browsing session, so loading and cycling stay consistent and testable.

Today AddressBar takes an AddressBarView that bundles cboAddress, the curtime counter, timTimer, the WebControl and ProgramState. Its click handler runs for every selection: a user's, a cycle step made through the window's selectAddress, and Enter. So the box itself resets the counter, drives the browser and touches the timer. The cycle driver and the load stats hold the same pieces, so the rules for load and restart are spread across several handlers. I'm moving that ownership into a Session object built on the browser. The cycle's selections become the session's own, and cboAddress_Click only forwards a user's choice. Because the box now needs just the combo and the session, I'm dropping the view struct and taking both directly rather than keeping a one-field struct.

Enter with key 13 still loads the text and restarts the cycle at 0, now through the session. CycleDriver loses NextAddress and selectAddress, NavigateComplete drops WebControl and ProgramState, LoadStats drops WebControl, and Program builds the session before the form. A test should check three things. A user selection loads that entry. Enter loads typed text and resets the cycle index to 0. A cycle step does not run the user-click path a second time.